Several source files, including the fake libusb used by the tests, no longer match the project's formatting style. Some function signatures run past the current line-length limit, and some trailing comments are out of alignment. I want the code brought into line with the formatter so a formatting check passes and later diffs hold only real changes. Nothing about behaviour should change.

This file is a fake libusb. Each entry point takes the bus mutex, builds a call with makeCall and records it through recordCall. Three signatures are written on lines longer than the column limit the formatter now enforces: libusb_get_config_descriptor, libusb_get_string_descriptor_ascii and libusb_bulk_transfer. The last two were already wrapped, but at a wider limit, so the break falls in a place the formatter would not choose today. I am not editing these by hand one at a time. I run the formatter over the whole tree, because a manual rewrap would likely drift from what the tool produces and the check would keep complaining. The result keeps continuation parameters aligned under the opening parenthesis and breaks between parameters, never inside a type.

The bodies stay exactly as they are: the same lock, the same makeCall arguments, the same fields set on call. Parameter order and types are untouched, so the fake still matches the real libusb prototypes. The same run touches other files. It rewraps the driver header's Transceive, the exported VKUSB_Transceive, long trace calls and conditions in the device code, and the aligned trailing comments in ReaderSpec. A formatter dry run should come back clean, and the existing test suite should pass unchanged.